Typing a temperature with a decimal comma, such as "0,3", is rejected as invalid, and so are older settings files that store "0,1". Leaving the temperature box empty is also rejected. A comma should be read as a decimal point, and an empty box should mean that no temperature is sent, so the service uses its own default.

Today ParseOpenAITemperature trims the text and hands it to QLocale::c().toDouble. The C locale only accepts a point as the decimal separator, so "0,5" fails and returns nullopt. An empty string is not a number either, so it fails too. Switching to the system locale would make the result depend on the machine and would still reject point-written values on comma locales. So I normalise the text myself instead. If the text holds exactly one comma and no point, I turn that comma into a point. "0,1,2" and "0,1.2" keep failing that way, and "1,5" still fails the 0 to 1 range check. Trimmed-empty input, including input that is only blanks, returns an empty QString rather than nullopt.

That gives the optional three states, and the header comment has to spell them out. Callers need a look so that an empty result leaves out the temperature part of the request. Tests should pin down several cases. "0,5" and " 1,0 " should become "0.5" and "1". The multi-comma, mixed and out-of-range cases should fail. Empty or blank input should give an empty result, and a request built from an empty box should then carry only model, file and language.